The command-line tool can only design a 555 from typed inputs and write the sheet as PNG or SVG. Users want it to open a saved .t555 design file and to save one. They also want to run an ngspice simulation and to write a PDF sheet or a SPICE netlist. That way the command line can do what the window does.

Today the Arguments struct holds the design number and its three inputs, the supply and family, the standard-value options, png and svg paths, and a json flag. ParsedArguments treats a missing --design as an error. To open a design file, I add an optional open path that stands in for the design and its inputs. Because it is a value option like the others, the existing option table can bind it with a member pointer. Simulation needs a bool, so I add simulate next to vcc and family. Alongside json it goes into a small flag table, so both can be bound the same way. The outputs gain pdf, spice and save paths.

The parse rules change too. A missing --design is no longer an error when --open is given. But --open combined with --design, --frequency, --duty or --pulse must be refused. --vcc and --family still apply, so they rebuild the file's parts on that supply. I update the ParsedArguments comment to match. Tests should cover both refusals. The fuzzer should check that a saved design reads back equal and that a SPICE deck comes out non-empty.